When a stage of a job fails, the displays never say so. A stage's last shown percentage stays up as if the job were still there, and JSON consumers get no event marking the failure or where it stopped. Failed stages should be reported as failed at the point they reached, in plain, terminal and JSON output. The JSON begin and finish events should also carry the image's sha256 when one is known.

The JSON display's Progress handles began, advanced and done events. After a failure, the last thing a consumer sees for that stage is an ordinary advance, which reads like progress rather than a stop. The progress model is getting a failed kind, emitted once when a stage fails, and it drops a trailing advance at the same spot. So each display has to handle that kind itself. In the JSON display I add a branch next to the done case that sends a stage event named "failed". It carries the progress position and percent, so consumers know where the stage stopped, plus the elapsed seconds. The branch returns early so it never falls into the advance/last-position logic.

Separately, the job can carry a sha256. I add it to both the begin and finish events only when it is non-empty, so output without one stays as it was. The plain and terminal displays and the recording test display need the new kind too. The tests should check that a failed verify ends with a failure at its position rather than a bare advance.